Two TcpSocket tests are unreliable. The reconnect test can report that the first server never got "one", because it only waits on the second server before checking the first. It also never confirms that the reconnect used exactly one new connection. The watchdog test keeps using the socket while the timeout handler is closing it. Both tests should pass or fail deterministically.

In RefusedConnectionAndReconnect the test waits until `second` has received 3 bytes, then reads `first.Received()` right away. Each server receives on its own thread. Nothing orders `first`'s read of "one" before `second`'s read of "two", so the check on `first` is a race. The reconnect probably closes the old connection, so `first`'s serving loop sees a receive of zero or less once it has drained "one". I will have the server count that event as a peer close and expose a wait for it, alongside WaitForReceived and WaitForAccepted. The count has to go up under the lock and be followed by a notify. The test then waits for one peer close on `first` before it compares "one". I will also check that `second` accepted exactly one client, so a reconnect that opens extra connections gets caught.

In TimeoutHandlerReentersTheWatchdogAndCutsTheLine the polling loop calls `socket.WaitForData(10)`. Meanwhile OnTimeout runs Close on the watchdog thread. Both touch the socket's fields at once, which is exactly what the test should not do. Once the handler owns the socket, the loop should only look at `TimedOut()` and sleep in between. That needs `<thread>`.